Battery take-back report forms: on the forms for years before 2020, table 6 (recycling efficiencies of the four battery types per group) leaves a cell blank when the file has no value for it. Those years' printed forms should show 0 there. From 2020 on, an empty value should still print as blank. Right now every year's form fills table 6 the same way, so the older reports come out wrong. Each year should be able to decide how an empty table 6 value prints, while everything else about the forms stays shared.

Right now a single grid, MrizkaTabulky6, is built in a lambda inside a function static. For each group it has three columns for each of the four battery types: "olovene", "niklKadmiove", "kadmium" and "ostatni". VyplnSekce calls VyplnSkupiny without passing it any grid. For every selected group, VyplnSkupiny calls MrizkaTabulky6().VyplnPromenneRadku. The template TFormularOdprzBat and its static MrizkaTabulky6 accessor both use that same shared grid. The header comment says the years differ only in their binding types, so no year has a way to change how table 6 prints. The column descriptors are built with only a variable name and an element path, so an empty element prints whatever the grid's default is, which here is nothing.

The column type TMrizkaSloupec probably takes further fields after the name and path, such as a precision and a default text for an empty value. That is where the difference between years belongs, so I'll move the lambda body into a builder, VytvorTabulku6, that takes the default text. Each column gets 4 and that default. The builder backs two statics: MrizkaTabulky6 with an empty default, and MrizkaTabulky6SNulou with "0". Passing 4 means I also have to check that it matches the precision these columns used before. If it doesn't, the output changes for every year and not just the old ones, so I need to read what TMrizkaSloupec defaults to.

To let a year pick its grid, I'll add a non-type template parameter to TFormularOdprzBat: a function pointer returning const TMrizka&, defaulting to &OdprzBatHlaseni::MrizkaTabulky6. Years from 2020 on then need no edit, and the pre-2020 instantiations pass MrizkaTabulky6SNulou. I could instead pass the reported year into VyplnSekce and branch on it there. I won't, because pRok can be 0 when section 1 is missing, and the form type is what really defines the year. This also matches the function-pointer parameter the electrical-equipment form is getting for its per-year data. A function pointer keeps the lazily built static instead of building a grid for each form, and it stays usable as a constant expression.

VyplnSekce and VyplnSkupiny each gain a const TMrizka& parameter. VyplnSkupiny uses it in place of the direct call. The form's p_VyplnSekce passes Tabulka6(). The static MrizkaTabulky6 accessor on the form returns Tabulka6() as well, so anything that reads the grid through the form class sees that year's version. I'll update the header comments to say the years now differ in what an empty table 6 value prints. I still need to find the pre-2020 form definitions and give each one the new argument, because any I miss quietly fall back to the blank default.

A test should fill a pre-2020 form from a file that has a selected group with a missing "ucinnost" element and check that the variable for that group and type comes out as 0. The same input on a 2020 form should come out blank. Present values should print identically in both, including precision, which also catches a precision mismatch. Unselected groups should stay hidden and unaffected.